Checking a polyline or polygon for non-finite coordinates goes through every vertex with indexed PointAt calls. Each call does its own bounds checking and lookup, which is wasteful on large shapes. The check should walk the vertices directly, with results unchanged.

Today HasNonFiniteCoordinates casts the shape to a Polycurve. For each part it takes the Path, asks for PointCount, and calls PointAt(i) for every index, returning true at the first coordinate Finite rejects. PointAt is the range-checked accessor, and the path tests show it raises on indexes like -1 or past the end, so every vertex costs a check. Path is about to gain ForEachVertex, which visits segment From points and then the last To, or the pending start point of a segment-less path. It is meant to give exactly what PointAt gives, in order. I'll use that here, as the vertex conversion will too.

The visitor can't break out early. So I accumulate into a nonFinite flag with |= and check it after each part, which means a bad coordinate still returns true before the next part is walked. Empty paths and lone start points are covered by ForEachVertex itself. The Path test pins down that its output matches PointAt for empty, lone-start, line and arc paths, which is what keeps this check's result unchanged.